The tide model can be computed and rendered from the command line, but the desktop application has no tide window. I want one that opens from the main window's pages and is reused if opened again. It should compute as soon as it opens, again each time the clock moves to a new minute (not on every tick), and again whenever the chosen place changes. It should show the place's tide as a percentage, keep the map at a 2:1 shape above the curve when resized, and keep working, with a visible message, if the coastline outline file is damaged.

Today the tide model lives in Tide.h with its level colours, the levels under and opposite the bodies, the day and year curve, and the outline filter. The command-line paths ("vantor tide" and "vantor render tide") already exercise it, and RenderDrawsMapLevelAndCurve shows that painting the map and curve through PainterCanvas works: blue under the sun at noon on the equinox, red on the far side. What is missing is a Qt frame in the application that owns a model, follows the clock and the location, and draws into two child views: the map on top and the curve below.

I plan a TTide frame opened through ViewWindows, with OpenTide returning the existing frame if one is already open. For updates I want to hook into the same mechanism the other page windows use, with MainWindow's ClockTick followed by ViewWindows::Follow. A timer inside the frame would be a second clock, and tests could not drive it through UniversalClock. The frame should remember the last minute and place it computed for and recompute only when either changes. A ComputeCount accessor lets the test check this without looking at pixels. When it does recompute, the hour passed to the model should carry the seconds as well, so TideHours at 12:01:40 is 12 + 1/60 + 40/3600 and not the whole minute. For the place, it should read from the Setup's LocationFrame, so that ShowLocation on a city such as Sydney leads to a recompute on the next Follow, with PlaceLatitude near -33.87.

For the layout, FrameResize should give the map view a height of half the width (360 for a 720-wide frame) and let the curve view fill down to the bottom edge. Label1 shows PlaceTide followed by "%". The outline is loaded once, when the frame is built, and stored in Outline, with OutlineError kept for reporting. If the EMF is damaged, the constructor should report exactly one message naming the file. Label1 should carry that text, and the map should still be painted from the levels alone. A broken data file must not stop the window from working. The constructor takes the outline path so a test can point it at a bad file.

The edge cases that matter: a second tick within the same minute (seconds 5 to 40) must not recompute. The first Follow after opening must not recompute twice, since opening has already computed. A place change with no change in time must still recompute. Whether a place change that happens in the same Follow as a new minute counts as one recompute or two should be settled as one.

The tests should pin down that the frame is reused, the counts go 1, 1, 2, 3 through open, same-minute tick, next minute and place change, the seconds are carried into TideHours, the latitude follows the place, the view geometry after resize, the blue pixel under the sun on the grabbed map, and the single error message naming the file plus the still-drawn map when the outline is bad. The test stops the main window's Clock so only the injected UniversalClock moves time.